When a TPTP problem carries equality axioms and the prover runs with its equality rule, the axioms that the rule already covers (symmetry, transitivity, substitution) still get fed in as clauses. This duplicates work. They should be left out for such runs. The auto portfolio should also be able to try a variant without them.

Today the header offers only two things: a copy of the text without all equality axioms, and an in-place drop of them. DropEqualityAxioms cuts [EqualityBegin, EqualityEnd) out of the bytes and shifts the TPTP anchors by hand. That loses any finer range inside or after it. For the equality rule I need to remove just the sub-range the rule stands for, presumably recorded as RuleAxiomsBegin/RuleAxiomsEnd in the TPTP theory. So I am declaring WithoutRuleAxioms and DropRuleAxioms beside the existing pair, and keeping the same shape: one returns a copy, the other edits in place.

Rather than duplicate the anchor arithmetic, I am factoring it into one range-cutting helper. It fixes the anchors and also clamps or shifts all four recorded bounds, so either drop leaves the other range consistent. Edge cases: no TPTP source, zero equality axioms, an empty range or one past the end, all of which return nothing. The caller drops these axioms only for non-auto runs with EqualityRule, and passes the copy into the portfolio otherwise. Tests should pin anchor offsets after each drop, and should check that dropping all equality axioms also zeroes the rule range.